The frame window's File menu has entries for deleting a database and for making a backup, but neither does anything yet. The command-wiring notes still list backup, restore and database deletion as waiting for their engines. Users need a way to pick a database and send it to the trash, optionally with its folder, after confirming first. They also need to start a backup from the frame window, not only from an open list. Both should use the same in-app file chooser that Open and Open in New Window use, so every file-picking step looks and behaves the same.

At the moment QibFrame::onCommand handles Open, Open in New Window and Exit, but it has no case for kCmdDeleteDatabase or kCmdBackup, so those menu ids reach the frame and nothing happens. Both CommandOpen and CommandOpenNewWindow set s.folders.helpContextId to their help context and then call ChooseDatabaseFile(s.folders, handle(), db, 1). Because the help id is passed through a field on shared folder state, every caller has to remember to set it before choosing.

Other parts of this work add a file tree dialog and a backup module, with a backup dialog, and list windows now wire kCmdListBackup. I want the frame to go through the same shell-side chooser, so I am introducing ChooseDatabaseInShell(this, s, db, helpId), which probably lives with the file tree dialog. It takes the help context as an argument and no longer relies on mutating s.folders. For delete, it also takes a trailing false, which probably means the chosen file is not being opened and so should not be treated like an open. Open and Open in New Window switch to it with their existing kHelpContextOpen and kHelpContextOpenNewWindow. Their failure paths stay the same: Open still shows kMsgCannotOpenDatabase and resets openState, and Open in New Window returns 0.

Backup is simple. The frame calls RunBackup(this, state_, false) and returns 1. I pass false, probably because the frame may have no list open. How RunBackup handles a closed database needs checking in the backup module.

For deletion I add CommandDeleteDatabase with a new help context, kHelpContextDeleteDatabase = 504. It chooses into a local DatabaseFile so that any database already open in this window is left alone, the same approach Open in New Window uses. Then it calls DeriveDatabaseFileNames to fill in chosen.main.path and the related file names. If that fails I reuse kMsgCannotOpenDatabase rather than invent a new message. Next come two yes/no questions: kMsgMoveDatabaseToTrash must be answered yes or the command stops, and kMsgMoveFolderToTrash decides withFolder. While DeleteDatabaseFiles runs I show a wait cursor, and I restore it on the way out. The command returns 1 only when DeleteDatabaseFiles returns exactly 1.

Edge cases to think about:
- If the user cancels the chooser, the command returns 0 quietly, with no message.
- The user may pick the database that is open in this window. Whether DeleteDatabaseFiles refuses that, or how it handles it, needs checking, because this command does not compare the two.
- The folder question is asked only after the first yes.

Beyond this file, the header needs the new declaration, the wired-command table needs both ids, and the comment about pending engines must drop 22, 31 and 32.

Tests should check these points:
- Cancelling at either the chooser or the first question deletes nothing.
- Answering no to the folder question passes withFolder = 0.
- A failure from name derivation shows the cannot-open message.
- The help ids reach the chooser as 510, 511 and 504.
- Backup from the frame calls RunBackup with false.